Sending the players' emails from the umpire's web page has three problems. The page says "Email sent." whenever the mail transfer agent exits cleanly, even if some messages were only queued or were refused. Posting the form twice, by a double click or the browser's back button, sends the whole batch a second time. And the batch file, which holds every player's details and password, may be named with an extension the web server serves, or placed in the pages folder, where anyone could fetch it. Each batch should go out at most once, the page should report honestly how many messages were delivered, and the batch should never sit where the web server hands it out.

Today `sendMail` resolves the mail file through `mailFile(..., true)` and checks it with `holdsOtherThanMail`. It then runs the agent with `-bS` on that file and judges the outcome by `run.succeeded()` alone. Nothing marks the file as sent, so a second post of the same form runs the same batch again. An exit status of zero only means the agent accepted the SMTP batch. It says nothing about whether each message was delivered. `mailFile` checks that the name lies in the game folder. It does not look at what the web server would serve from that folder.

To stop repeats I want a mark that only one post can claim. Renaming the batch to `output + ".sent"` does this: `rename` is atomic, so when two posts race, one wins and the other gets `ENOENT`, which I report as "already sent". I also check up front with `lstat`. If the output file is missing but the `.sent` file exists, I show the same message before `mailFile(output, true)` has a chance to fail with "does not exist". The first `mailFile` call therefore uses `mustExist` false, only to validate the name. A separate flag or lock file would need its own cleanup, so the rename is simpler. After the rename the agent reads from the `.sent` name. If the agent could not be started at all, nothing went out, so I rename the file back so it can be sent later. In every other case I keep it as `.sent` and say on the page that it will not be sent again, even when delivery was partial. That way a retry cannot duplicate the messages that did arrive.

To report honestly I count two things and compare them. `messagesIn` counts the messages in the batch: each `DATA` line outside a message starts one, and a lone `.` line ends it. Dot-stuffed body lines such as `..` are not a bare `.`, so they do not end a message early. For the agent's side I add `-v`, so Exim writes a `<= ` line for each message it accepts and a `=> ` line for each delivery. In verbose runs these lines come indented under "LOG: MAIN". In unprivileged runs they follow a "YYYY-MM-DD HH:MM:SS " stamp. `countAgentLog` accepts only indented lines or lines carrying that 20-character stamp, so that stray agent chatter is not counted. The batch counts as fully delivered only if the agent succeeded and both counts equal the message count. Otherwise the page stays put, showing the agent's errors, and gives the three numbers whenever the agent started.

To keep the batch out of the web server's reach, `refuseServed` looks at the extension of the base name, lower-cased, and checks it against the served kinds (css, png, html, js, cgi and the rest). It also refuses a name that resolves inside the pages folder. That folder is the directory part of the `vanilla`/`path-to-pages` setting, because pages are written as that prefix plus their names. I use `weakly_canonical` on both paths so that a file that does not exist yet can still be compared, and `within` does the comparison. `mailFile` calls this check before returning, so `prepareMail`, which writes the batch, is refused too.

The heading moves into `sendHead`, so the "already sent" path and the normal path print the same header. I also need new includes for `errno`, `strerror`, `tolower`, `filesystem` and `string_view`.

Tests should pin down several things. `messagesIn` should count correctly on batches with dot-stuffed lines. `countAgentLog` should handle both log formats and ignore unstamped lines. A second send should report "already sent" and not run the agent. An agent that fails to start should leave the original file in place. Partial delivery should produce the "Not every email was delivered" text. Names such as `email.HTML`, and names under the pages folder, should be refused.